Several test tables in this unit-test file do not match what clang-format produces: trailing comments and columns in the IsIndexableText and IsSkipTag tables are misaligned. A few byte-string cases are written as adjacent literals glued together ("\x01" "b"), which is hard to read and easy to break. I want the file to pass the formatter unchanged and every byte-string case to read as one literal, while each case keeps testing the same bytes it tests now. This keeps formatting-only noise out of later reviews.

The MakeLink and Trim tables split some literals into pieces, for example "a\x01" "b\x1a" "c\x1f" ".htm" and "\0\x01" "a b\x20\x1f"s. The split is needed because a \x escape in C++ keeps consuming hex digits. "\x01b" would be read as one escape and not as byte 1 followed by 'b'. The same holds for a, c and every other hex letter. The split works, but it hides the test data and is fragile if someone joins the pieces.

I don't want to add clang-format off/on around these tables, and I don't want octal escapes. The simpler fix is to change the filler letters that follow each escape to letters that are not hex digits: x, y and z. Then "x\x01y\x1az\x1f.htm" is one literal with the same control bytes. The period ends the last escape cleanly, so the expected link becomes "x%01y%1Az%1F.htm". The bytes under test stay the same, and only the plain letters around them change. In Trim, "\0\x01x y\x20\x1f"s must still trim to "x y". The \0 before \x01 is safe because a backslash is not an octal digit, so \0 stays a single NUL. The escape before the closing quote ends at the quote.

The remaining edits are column alignment in the IsIndexableText comments and the IsSkipTag grid. They change no values. As a check, I'll confirm that every test passes as before and that running clang-format on the file afterwards leaves it unchanged.